Contacts whose two friction directions have different coefficients sometimes lose direction 1's value. When the contact callback rejects a point, the manifold's last point moves into the freed slot and then gets direction 0's friction in both directions. Changing a body's mass or centre of mass shifts the anchors of joints attached to it. Frozen() also reports true for a body that simply fell asleep. Each direction should keep its own friction, joint anchors should stay put on the shape, and frozen should mean only "frozen on request, not yet woken". Tests also need a way to see what friction the solver actually used in a step.

Today `Write` fills in Bullet's point and, when the two directions differ, stores direction 1 in `solver.friction` keyed by the point's address. The contact loop walks a manifold from its last point to its first. `removeContactPoint(i)` copies the last point into slot i. That point has already been handled, so its override sits under the old last slot's address. After the move, that entry points at a dead slot, and the moved point at slot i never gets an entry. Bullet carries `m_combinedFriction` along with the copy, so direction 0 survives, but `convertContacts` finds no override and the moved point's direction-1 row keeps direction 0's value.

Patching the map entry at the moment of removal would work, but it is fragile, since any further move would break it again. I would rather keep direction 1 in a small per-slot array inside the loop (sized `MANIFOLD_CACHE_SIZE`). When a point is removed, that array moves the same way the points do. Addresses get written into the map only after the loop, once the slots have stopped moving. So `Write` becomes a static function that returns direction 1, and a separate `OverrideFriction` records the entry only when it differs from the point's combined friction. The fast path that writes one shared material has no removals, so it can call both functions right away.

To test this I need to see what the solver gave each row. I'll add an opt-in recorder to `TDirectionalSolver`. Off by default, it costs nothing. When on, it walks the contact pool after the friction adjustment and reads the first friction row at `m_frictionIndex`. It takes the following row as direction 1 only if that row's `m_frictionIndex` points back to the same contact, and otherwise repeats the first row's value. It skips points with no original point or an index out of range. The list is cleared at the start of every `Update` and whenever recording is toggled. The test puts a box on the ground with frictions 0.2 and 0.7 and rejects a different corner on each step, so a surviving point is moved on most steps. It then checks that every solved contact has exactly those two values, and it requires enough rejections and enough contacts to make sure the path is really exercised.

Joint anchors: Bullet stores a constraint's frames in each body's centre-of-mass space. `Rebuild` replaces `f.toMass`, so every frame on that body needs `fromMass_new * oldToMass` applied to stay on the same point of the shape. I'll apply that only when the change is not the identity, and only to constraints in the body's world. Each constraint kind exposes its frames differently: the two 6-dof kinds, hinge, slider and cone-twist through `setFrames`, and point-to-point through its pivots. The ball joint now uses cone-twist, so that case matters. The engine's own row joints work from the bodies' matrices and are left alone. Since `btGeneric6DofSpring2Constraint` is probably not derived from `btGeneric6DofConstraint`, it needs its own test, and that needs its header.

Frozen: `Frozen()` currently returns `!isActive()`, which also covers auto-sleep. I'll add a `frozen_` flag that `Freeze` sets and `Unfreeze` clears. After each step, any body that is active again (pushed, or woken by a collision) has the flag cleared. That loop now checks every live body, not only the massive ones with callbacks; the transform callback keeps its old conditions. `Frozen()` becomes `frozen_ && !isActive()`.

The header needs the solved-contact struct, the two world methods and the new field. The `ownMaterial` default changes as well, which is why the existing material test now sets it on the ball explicitly. Terrain material probably needs a look for the same reason.